Files that the audio-library backend decodes at more than 16 bits, including float, come through only as 16-bit PCM today, so the extra precision is lost before the engine ever sees it. Wide streams should be delivered at full resolution to callers that can use it. The ordinary 16-bit read should keep working for those files, and for 8- and 16-bit files nothing should change.

Right now Open always sets bitsPerSample_ to 16 and bytesPerSample_ to 2. It sizes buffer_ for 8- or 16-bit frames, and Read splits that buffer into channels through Split and the StereoFold. Nothing in it looks at the stream's sample format, so a 24-bit or float stream is narrowed inside the library. The AIFF source is gaining GetSampleFormat and ReadWide. I'll give BassSource the same two overrides, with GetSampleFormat returning the stream's format. When format.IsWide(), Open reports the real bits and bytes, sizes a double buffer wide_ of sourceChannels_ times kMaxBlockFrames, and leaves buffer_ empty. ReadWide pulls interleaved doubles from GetData and splits mono and stereo directly. For three or more channels it folds to stereo the same way Split does.

Read has to keep its contract on a wide stream. I won't open a second narrow stream. Instead Read reads a block through ReadWide into wideLeft_ and wideRight_ and narrows it with WideToS16, honouring isFloat. A null right pointer has to pass through, and a negative frame count must not drive the loop. Close clears the new buffers. A fuzz or unit test should open a wide file and read it to the end through ReadWide alone. It should check that no block exceeds kMaxBlockFrames, that progress stays within the total, and that Read on the same file still gives sensible 16-bit data.